Every suite test fixture repeats the same setup and teardown: zero the time scale, reset the simulated bench, then restore the scale and reset again. The copies have already drifted, since some skip the reset on entry. One shared bench fixture should own this, so every suite starts and ends the same way.

Today KrNoiseFloor and its siblings each derive from ::testing::Test. Each one saves vtos::timeScale() into a savedScale member and sets the scale to 0.0. Each calls SimBench::instance().reset(), then restores the scale and resets again in TearDown. ReceiverBench and LevelAccuracy differ from the rest: they only reset in TearDown, not in SetUp. The copies have no single owner, and that is how they drifted.

I'll put one base fixture in a small header that does the save, zero and reset on entry and the restore and reset on exit. Each fixture then inherits from it and drops its own SetUp, TearDown and savedScale, keeping only its helpers, limitsFolder and prompts, plus prefs in WorkerStops. Since the base resets on entry, ReceiverBench and LevelAccuracy gain that reset. This is probably harmless, because the previous test's teardown already resets. WorkerStops is parameterised, so it takes the base plus ::testing::WithParamInterface<StopCase> in place of TestWithParam. No test body should change. The existing suites passing unchanged is the check, including that the time scale is restored between tests.